Tight interpreted loops such as `for k = 1:n` with a body that only reads and writes real scalar locals and does arithmetic run slower than they should. Each pass of the loop goes through the general loop-step handling, and every local read or write looks up the frame's slot table again. I want these common loops to run noticeably faster while producing exactly the same results and control flow. Every case outside this simple shape should keep its present behaviour: non-integer or huge bounds, other loop state, running tasks, and bodies that call functions.

In run_instructions, when no tasks are running, the fast paths for OP_GETVAR and OP_SETVAR call fast_get_local and fast_set_local. Both go through own_local_block, which calls local_slot_word(ctx, i) on every instruction. OP_GETCOUNT has no fast path at all. Every pass of every loop falls into run_loop_op, which probably calls into range_next and the general loop machinery. In a loop body of a few scalar loads, stores and additions, these two costs make up much of the time per pass.

For the slots, I want to look them up once per run of fast instructions. None of the fast instructions calls, returns, or adds or clears a local, so the frame and its slot array stay put. Any instruction that could change the frame leaves run_instructions through a slow handler. So I keep a small LocalSlots value local to run_instructions, with count set to -1 meaning not yet looked up. It is filled lazily through local_slots and bounds-checks the index against the stored count. I do not cache it in Interp across calls, because after a return from run_instructions the frame may well be different. Scoping the cache to one invocation keeps the invariant true without any invalidation logic.

For getcount I add a fast path that covers only the most common loop state. The value on top must be a real double row of size 2 with no class bits, holding [first last]. The pass count is stored in the flags from bit 7 up. Both bounds must be whole numbers strictly inside ±2^31. I check the bounds with an explicit range test before the int64 round-trip, so that NaN and infinities fail the comparison. The pass count must be below kLoopFoldPasses. Beyond that the general path probably does something different with the state, so I hand those loops back. When passes is zero and r.back_to equals r.at, the loop's jump came back before any pass. That case also goes to run_loop_op, since the general path probably treats it specially.

The fast pass has to do exactly what range_next and run_loop_op do. The loop goes on while first + passes <= last. If it goes on and there is no room for the element, I return false before touching anything, so the slow path reports the overflow in its usual way. Otherwise I clear back_to and read the jump offset from r.ip[0]. On exit I skip by that offset. On continue I push range_element(first, 1, passes) and bump the range descriptor, now at depth 1, by kLoopPassUnit. That needs engine/core/range_count.h. Something cheaper, like a dedicated compiled opcode, would need compiler changes. This way the bytecode stays as it is.

The main edge cases are a range empty from the start such as 5:1, which should jump out at once. Single-element ranges need a test, and so do bounds at ±(2^31 − 1) and just past them. Fractional or non-finite bounds, other loop states (non-row or other kinds), and a body whose call returns through the slow path also need coverage. In that last case the slot cache is rebuilt on the next entry. When task_list is nonzero, fast is false and nothing new runs.

Tests should pin down that loop sums, final loop-variable values and iteration counts match the general path. Loops longer than kLoopFoldPasses should cross over correctly. Non-integer and out-of-range bounds should still behave as before. Locals read and written around a function call in the body should stay correct. Running the same scripts with tasks active should give identical results.